Log lines escape C0 and C1 controls, the line and paragraph separators and the bidirectional controls (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). The Arabic letter mark U+061C is also a bidirectional control, but it still reaches log lines raw. That lets text from outside reorder how a line is displayed. U+061C should be written escaped like the other bidi controls, and the integration test that forges a log line should cover it too.

The escaper, the check behind it and the test helper all treat the same set of characters as not allowed raw. In this test, `raw_character` scans a line byte by byte. It flags anything below 0x20 and DEL, the C1 range as 0xc2 followed by 0x80..0x9f, and the three-byte E2 80 / E2 81 sequences for U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. U+061C is missing from that set. It encodes as the two bytes D8 9C, so none of the current branches catch it.

I am adding U+061C to the set everywhere it is defined, rather than handling it in only one place. In the escaper's byte-level lookahead, a new case for 0xd8 followed by 0x9c produces the code 0x61c with a length of 2. The decoded-code check and both doc comments list U+061C too. In this test, `raw_character` gets the same D8 9C match. I am also appending U+061C to `kForged` and to its TOML form `kForgedToml`, so the forged setting carries the mark and the log has to escape it. A unit test should pin down that only U+061C is escaped, as "\u{61c}", while its neighbours U+061B and U+061D pass through unchanged. That guards against a range check that is off by one.